Field names such as ZEBCode, DMVLicense and POnum are spelled out as raw string literals across production code, fixtures and tests. A typo in any one of them quietly misses its match. Every place that names a record field should refer to one shared, compiler-checked definition of that name.

Right now the host-fields data test in TestRecordForm builds its rows from two loops over C string arrays. It puts "ZEBCode", "DMVLicense", "IvTagCode", "POnum" and "ClerkID" down as host fields, and "IvDescription", "Name" and "Contact" as non-host. textKindOfField in text_rules compares against its own literal set, which also includes RAVDealerID. If the test spelled a name differently from the production set, it would test a field that doesn't exist and no build step would catch it. Since the production side, the practice agency content and the shipping tests are all moving to the field:: constants from database/field_names.h, this test should use them too.

The constants are QStrings, not const char*. So I'll loop over const QString& and feed QTest::newRow through qPrintable(name). Row names stay the same text, and the expected host flags stay unchanged. This file probably needs the field_names.h include if it doesn't already have it. I should also check that field::Contact exists in that header.